Several host-side tests and benches each carry their own copy of the code that writes a stereo 16-bit WAV test track. They open a stream, create a writer and fill 4096-frame blocks by hand, and only the sample formula differs between them. The shared test-support WAV helper only knows one fixed sine tone, and it ignores write failures. I want one shared way to write a generated stereo track, so each test supplies only its signal and the copies cannot drift.

Right now this file's writeTrack deletes the target, opens a FileOutputStream and builds a WavAudioFormat writer at 44100 Hz, 2 channels, 16 bits. It then fills a 4096-frame buffer in a loop with a 110 Hz sine plus a little noise from juce::Random seeded with 7, and returns false if any block fails to write. Another test's writeTrack repeats the same scaffolding for a swelling chord, with the right channel at 0.9 of the left. The test-support header's writeTestWav does the same again for a 220 Hz tone, but it drops the result of writeFromAudioSampleBuffer. I'll give the header a general writeStereoWav that takes a per-frame callback returning a left/right pair, with the block loop and failure checks written once. writeTestWav becomes a thin wrapper over it, and this file includes HostTestSupport.h and passes only its own formula.

The callback gets the absolute frame index, so time is i / 44100.0, as before. The Random must be captured by reference and stay alive for the call, and since frames are asked for in order, the noise sequence should match what the old loop produced. A std::function per sample costs a little, but these are short test fixtures, so I'm not going to template it. A test should pin down that the written file has the expected length and the two-channel layout. It should also check that a failed block write now makes writeTestWav return false.